The sources follow no single layout convention. Trailing comments are padded to arbitrary columns, closing namespace comments use one space, and brace and indent styles differ between files. We want one consistent formatting style applied across the tree, so that reviews show real changes instead of whitespace noise and so that new code has a clear rule to follow.

In this header the trailing comments on the members of SouthBridgeLayout and PciConfigWrite are aligned by hand to a column that doesn't match the longest declaration in each run. The namespace is closed with a single space before the comment. Nearby files have the same drift: function bodies open their brace on the same line, some declarations wrap at a narrower width than others, and classes in another file use two-space indents with indented access specifiers. Fixing these by hand one file at a time just brings the drift back, so I'm making the whole tree match one formatter-style rule set.

For this file that means trailing comments sit two spaces after the longest declaration in each consecutive block, and the closing namespace comment gets two spaces as well. Nothing semantic changes: the field names, their defaults, the Family enum, and the defaulted operator== all stay exactly as they are. The other files change in the same pass, taking next-line braces for function definitions, four-space indents, flush access specifiers, and unwrapped long declarations. A build plus the existing tests should show that behaviour is unchanged. The useful check is that running the formatter a second time leaves every file untouched.